The pomodoro session detail dialog in history always writes times of day on the 24-hour clock, whatever the user's 12-hour clock setting is. Other places also write times of day this way, such as history session rows, task due and reminder text, and ranked-todo status lines. So a user who picked the 12-hour clock sees mixed formats across the app. The detail dialog, and these related spots, should follow the user's clock setting and locale.

Right now `PomodoroDetailCard` takes only the localizations, the session and its todos. It builds its grid from `pomodoroDetailRows`, and that helper formats times with a fixed 24-hour "HH:mm". The documentation of `clockText` says so outright. It also rebuilds rows on realize and in `showNote`, so every path that produces times must get the same formatting. `showPomodoroDetailDialog` has no information about the user's preference at all.

My plan is to give the card a `ClockStyle` and store it as a member, so that the constructor, the realize handler and `showNote` all pass it to `pomodoroDetailRows`. `pomodoroDetailRows`, `clockText`, `sessionRowTime`, `taskDueText`, `taskReminderText` and `rankStatusLine` each take a `const ClockStyle&` as well. `RankTile` keeps its own copy, the same way the card does. For the dialog coroutine, passing a `ClockStyle` by value would be the obvious choice. But a `ClockStyle` holds the locale string, and g++ 12 miscopies by-value string arguments of a coroutine that is called inside another coroutine's co_await. So the dialog takes a plain `bool use12Hour` and builds the style inside from `strings->localeName()`. I'll write a comment there so nobody "simplifies" it back. Every caller of `showPomodoroDetailDialog` and of the other changed helpers has to be updated to pass the user's setting. I still need to find those call sites.

Tests should check that `pomodoroDetailRows` and `sessionRowTime` produce 12-hour text when the flag is set and the unchanged "HH:mm" output when it is not. They should cover a missing session end, which still gives "—", and times around noon and midnight.